Several test sources no longer match what the project's code formatter produces. Among them are the X11 screen and workarea tests, where a failure-message stream and a waitFor call are laid out differently from the formatter's output. Any formatting check that runs over these files will flag them. These files should be brought back to the formatter's output with no change in behaviour, so that real edits stand out in review.

In the X11Screens fixture, the streamed failure message after the windowList wait fits on one line but does not match what the formatter emits. In X11Workarea's TheUsableFrameIsTheCurrentDesktopsOwn, the waitFor call is aligned under the open parenthesis, and that pushes the _NET_NUMBER_OF_DESKTOPS comparison onto a continuation line. Fixing this by hand would probably drift again. So I rerun the formatter and accept its output. Here that means breaking after "window " in the message, and putting the predicate and the sleep lambda on their own indented lines inside waitFor.

The same pass touches other test files too: the bench and status-item tests, the tray bench and the crash Mach tests. It rewraps waitFor calls there as well, splits a title array into one entry per line, and joins short if and for bodies onto one line. None of it changes what runs. The conditions, timeouts and message text stay identical. No new test is needed. The existing tests should still pass, and a formatter check over these files should report nothing.